The paint box tells its owners about button presses, drags and releases, but nothing about the mouse wheel or the pointer leaving the widget. Without that, owners cannot zoom or scroll with the wheel, and they cannot clear a hover readout when the cursor goes away.

Today TPaintBox forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent as the MouseDown, MouseMove and MouseUp signals, each with widget-local coordinates. It does not override leaveEvent or wheelEvent, so those events never reach listeners. MouseMove is already a window's own interaction signal, probably bound to drag handling. I don't want to overload it with hover meaning. Instead I'll add separate signals for the raw pointer: PointerAt emitted from mouseMoveEvent next to MouseMove, PointerLeft from leaveEvent, and Wheel from wheelEvent.

Wheel carries angleDelta().y() as-is, 120 per notch and positive away from the user, and I'll document that in the header. Horizontal wheel movement is dropped. A trackpad can deliver deltas smaller than a notch, so handlers should not assume multiples of 120. leaveEvent calls the QWidget base first. wheelEvent accepts the event so that it doesn't propagate to a parent scroll area. The implementation file needs QWheelEvent included. A test should check that a synthetic wheel event emits the right position and delta, and that a leave event emits PointerLeft.